Typing a minus after E, e or ^ makes the expression parser reject the input with "a sign without a number" whenever the very next part is not a number. The parser also hands that pending minus to a variable value. Only a run of digits directly after E, e or ^ should take the sign; variables never should.

Today the tokenizer keeps a pending sign in m_sign after E, e or ^. Append fails with "a sign without a number" as soon as any non-number token arrives while m_sign is negative, and the end of Tokenize repeats that check. AppendNumber multiplies by m_sign whenever AfterPower() holds. The trouble is that AppendNumber probably serves more than the digit-run branch, so a value pushed for something like a variable also picks up the sign. Meanwhile any other token in between turns into a hard error.

I plan to split the path. A new AppendDigitRun, called only where ParseReal has just read digits, applies and resets the sign when AfterPower() holds. A plain AppendNumber just pushes the token. I will drop both failure checks, so the sign waits across other tokens until a digit run follows one of those markers. The callers of AppendNumber still need a look, to confirm that none of them is meant to consume the sign. Tests should show that a variable after ^- keeps its own sign, that an exponent digit run still turns negative, and that these inputs no longer fail. What happens to a sign that no digit run ever takes still needs checking.